The two AVX2 row kernels for tone passes each carry their own copy of the same step logic. One is the general per-op runner, the other is the byte-table runner. Both build the channel-spread masks, load the 28 bytes of a step as two halves, work out the pass mask (sum within bounds, dominant channel not strictly beaten), and store the step's 24 bytes back through a join permutation. Any fix to that logic, such as the tie rule, must now be made twice and kept in step by hand. I want that shared logic written once, with no change in output or speed.

Right now RunRowFor and TableRowFor each declare the three ChannelAt shuffle masks, the Join permutation, and SumAbove/SumBelow built from Pass.SumLo - 1 and Pass.SumHi + 1. Each also works out Other1/Other2 from Dom. Inside the loop, each does the same two unaligned 16-byte loads at P and P + 12 and spreads the three channels into 32-bit lanes. Each then forms the sum, ANDs the two strict compares, and for Dom >= 0 removes lanes where either other channel is strictly greater. At the end of the step, each permutes with Join and writes 16 bytes plus 8 bytes at P + 16. Only the middle differs: the op path builds New from Out and blends it over Old, while the table path blends Lookup(V) over V through the MaskBytes spread of the pass mask.

The fix is to move the shared start and end into two pieces. The start is a small templated struct, TStepLoad<Dom>, built once per row from the pass, so the masks and bounds are made outside the loop as before. Its call operator returns the pass mask and fills the loaded halves V and the lanes In through out-parameters. Both callers need V afterwards: the op path uses it for Old, and the table path uses it for the lookup and the blend. Returning a tuple would be clumsier, and I'd rather not make the halves a member of a per-step object. The end is a free function, StoreStep, that takes the packed halves (bytes 0..11 of each 128-bit half) and does the join permute and the two stores. The op path passes the Pack-shuffled New and the table path passes the blended bytes.

I keep Dom as a template parameter of the struct rather than a runtime field. The comment on RunRowFor says Dom is fixed at compile time so the lanes stay in registers, and `if constexpr` keeps the no-dominant case free of the extra compares. The Join constant moves into StoreStep as an inline setr. That relies on the compiler hoisting it, which it does for a constant vector. I mark both pieces with LM_TONE_AVX2_STEP so they get the same target attributes and inline into the AVX2 callers. Whether that macro already exists or needs defining beside LM_TONE_AVX2 still needs a look.

The semantics must stay exact. The pass test is Sum > SumLo - 1 and SumHi + 1 > Sum, which is inclusive at both ends, and ties on the dominant channel pass. The loop bound X + 10 <= Width is untouched. The 28-byte load reads up to P + 28 while only 24 bytes are stored, and that is why two spare pixels are needed. The tail and Redo handling in RunRowFor stay as they are and still read V and In after the call.

Nothing outside this file has to change. The helpers are internal to the AVX2 tone code, and the callers keep their signatures and return values.

For tests, the existing comparison of the AVX2 rows against the scalar rule should be enough, as long as it covers each Dom value including -1. It should also cover sums exactly at SumLo and SumHi and one past them, ties between the dominant channel and another channel, and widths around the multiple-of-8 plus 2 boundary. That pins both the mask and the stored byte layout for the op path and the table path alike.